The home page tests pin down details we no longer want to guarantee. The value axis of the trend chart should simply start at zero and reach at least the highest value. The exact rounded top and tick count computed by HomeStats::valueScale should no longer be a contract, because that helper is going away. The "same as yesterday" card case also should not be locked to a particular colour and empty arrow. The top-of-table check in the home view test is harder to read than it needs to be. The tests should cover behaviour the UI actually promises, not internals that are being dropped.

Right now the suite has three things I want to change. printCardsCompareWithYesterday_data has a row "as many" (4 and 4, difference "0", colour "#000000", no arrow) next to the fewer and more rows. The valueScale test feeds series with a given highest point into HomeStats::valueScale and asserts an exact top and tick count for each row ("empty" gives 5 and 6, "747" gives 800 and 5, and so on). The home table test loops over a small list of "name|count" strings and joins columns 1 and 2 with a pipe.

The value-scale test is tied to a helper I'm dropping. The axis test just above it already checks what matters to a user: the date axis bounds, values->min() equal to 0.0, and values->max() at least the highest point. That still holds, so removing valueScale and its data function loses nothing the chart promises. The alternative is to keep the helper only so the test has something to call, which keeps dead code alive. I still need to check that nothing else calls HomeStats::valueScale or uses HomeStats::ValueScale before I delete them.

For the cards, the fewer and more rows still pin the red down arrow and the green up arrow. The equal case is a styling choice I don't want frozen at black with no icon, so I drop that row. I should confirm the card code still handles an equal count without crashing, for example by not loading an empty icon path.

For the table check, I unroll the loop into two direct QCOMPAREs through a local model pointer. The expected strings become "科技3CM5" and "已删除的模板3". A failure then names the exact row in the output, and the list-and-separator scaffolding goes away. Concatenating without a separator is a bit looser in theory, but with these fixed names and counts it cannot give a false match. The row count of 39 and the badge checks stay unchanged. The tests that remain should keep pinning the sorted order of the first two rows, the total row count, the zero-based value axis that covers the data, and the two directional card states.